When a long recording finishes transcribing, the service's final answer can run to megabytes. The window freezes while the program reads that answer and brings its subtitles into the standard SubRip or WebVTT form. This all happens on the interface thread during the poll tick that sees "succeeded". The window should stay responsive while a large finished answer is being processed. Nothing else should change: ticks and input must not slip in between, and a stop requested in the meantime must still be sent. Small answers should keep being handled as they are now.

Today TimerReplicateTimer sends FetchPredictionAnswer, and its callback calls fetched, then endRequest, then sendCancel if a stop was asked for while polling. Down that path, handleStatus calls ParsePredictionAnswer on the whole answer. On success it calls NormalizeSubtitles with the format from vttChosen and hands the result to setPaneText and finishActive. All of that is synchronous on the interface thread. With a multi-megabyte answer, parsing and normalizing block the event loop. That is the freeze.

The plan is to move the reading into one pure function, ReadPredictionAnswer, which is declared next to ParsePredictionAnswer. It parses the answer and, for a succeeded answer with subtitles, returns them in standard form if they convert or as delivered if not. It returns a PredictionReading and touches nothing else, so it can run on a worker thread. handleStatus reads the format from m_window on the interface thread before starting any work. The worker lambda then captures only the answer string and the format, never the window. Below kBackgroundReadChars the reading stays inline, so small answers keep their current synchronous order. I pass the job as context to RunInBackground, probably so that the completion is not delivered once the job is gone. That helper's guarantees still need a check.

The awkward part is request bookkeeping. I could end the request as soon as the worker starts, but then the poll timer could fire and fetch again, or input could start a new conversion, while the answer is still being read. Instead I keep the request running. A new m_readingAnswer flag tells the fetch callback not to close the request itself. The shared tail (endRequest plus a pending sendCancel) moves into answerHandled. That tail runs either right after fetched when nothing went to the worker, or from the background completion after handleReading. A stop asked for meanwhile therefore still goes out, just after the reading is handled.

sendCancel's callback also calls endRequest. If a cancel answer arrives while a reading is in flight, closing the request then would reopen the gap I'm trying to avoid. So that callback now skips endRequest while m_readingAnswer is set, and answerHandled closes the request later. I need to check that cancelAnswered is harmless if it lands before the reading comes back.

On the window side, a default setPaneSubtitles that falls back to setPaneText lets the real window learn that the text is already standard, in that format. It is used only when the reading marks it standard; otherwise the delivered text goes through setPaneText. finishActive gets the shown subtitles. The reading clears the delivered copy of the subtitles so megabytes aren't held twice.

Tests should pin down several things. An answer under the threshold is handled synchronously. An answer at or over the threshold leaves the request running until the reading completes, with no intervening poll. A stop requested during the reading sends the cancel afterwards, and a cancel answer arriving mid-reading does not end the request early. The format is read on the interface thread; the test window counts vttChosen calls for this. Standard subtitles reach setPaneSubtitles with the right format, and unconvertible ones reach setPaneText. The benchmark should measure event-loop blocking from the body's arrival to the pane being filled.